The program keeps no record of what happened to a device's configuration. After a session nobody can tell when a configuration was written to or read from the device, which file was opened or saved, or what the screen and the device held before and after each step. We want a persistent change journal, viewable from the main window, with one entry for each write, read, open and save, so that changes can be traced afterwards.

Right now TForm1 tracks what the device holds through m_deviceBlock and m_sentBlock, and it refreshes them on FinishOk, ApplyBlock and a connection change. Nothing outlives the session, though. A write that succeeds, a read applied to the screen, or a file opened or saved leaves no trace. I want four hook points in the main form. FinishOk logs the block that was sent. ApplyBlock logs the screen block captured before applyReadConfiguration together with the block that was read. ffnen1Click logs the path, the file's sha256 and the screen before the load. SaveAs logs the path and sha256 once the save succeeds, and it has no "before" block. The Journal object itself sits behind a unique_ptr and is forward-declared. The form only builds entries through journalEntry(action) and hands them over through appendToJournal. It also keeps a JournalWindow opened from a new Journal1Click slot, and a QTimer m_journalRetry, probably to retry an append when the file cannot be written for the moment.

Every entry should also carry the device CRC that the device reported most recently. For that I add m_reportedDeviceCrc, set it on Sample and on Mismatch measurements, and clear it on any connection event, because a different device may be plugged in next. Elsewhere, saveConfiguration has to hand back the sha256 through a pointer argument, the load result needs a sha256, and the environment needs a journalPath, which the fuzz harness also has to set. Tests should pin down one entry per action with the correct before and after blocks. They should also check that a failed save or a write that is not confirmed logs nothing, and that the CRC resets when the device disconnects.